Setting texts on a bare MP3 stream that starts with an ID3v2 tag changes only the ID3v1 texts and warns about it. Players usually show the ID3v2 texts, so the edit seems not to have happened. The tag at the front should take the same texts in the same run. The backup should still hold the untouched original. The after-write check should cover the new tag. A dry run should say what the tag would become and whether the audio moves. If only half the edit reaches the disk, the user should be told, and told how to finish it.

Today `WriteRecord` makes one write, the module's. If the backup can be the old file itself (`Backup::ByTheModule`), it calls `CallSetInfoKeepingOld` with the name plus ".orig". Otherwise it makes a copy with `Backup::Copy` and then calls `CallSetInfo`. For a bare MPEG stream the ID3v2 tag is never touched. The decision step only warns that the ID3v1 texts are the ones that change. The plan now carries an `id3v2` sync with the old tag, the new tag and the texts asked for. What is missing is writing that tag, checking it afterwards, and showing it in a dry run.

I write the tag first and the module second. The module works out where a bare stream's audio begins from the file as it finds it. If the tag goes on first, the module writes its texts onto a file that already has its final front. A second reason is the backup. Only the first write of the record sees the original file. So when the backup is kept by renaming the old file, the tag write has to do that renaming. I pass the ".orig" name to `CommitPlan` through the new `CommitWish`, and the module's own write then uses plain `CallSetInfo`. If the module kept the old file instead, the backup would hold a file whose tag was already rewritten. A small `WriteId3v2` helper reads the file's size, asks `PlanTagWrite` how to put the tag there, and commits it. `Backup::Copy` must do nothing once a backup exists, so I guard it with `made_`.

The fallback path stays as it is. If the tag write answers `VT_NOT_SUPPORTED` because no new file can take the old one's place, nothing has changed. The code then falls through to a copied backup and writes the tag without a keep name. The `changed()` comparison runs before the first write. It cannot run again between the two writes, because the tag write has just changed the file's state. The module call therefore follows the tag write directly, and only when the tag write returned `VT_OK`.

Partial failure needs its own report. `WriteRecord` sets a `tagWritten` flag, and `Write` looks at it when the module then fails. In that case the backup is kept, because the file is no longer what it was. The message adds that the ID3v2 tag already holds the new texts and that running the same command again completes the edit. That is true because a rerun would find the tag already in step and write only the module's part. When the tag write itself fails, the message says that nothing was written.

The expected-file check in `ExpectedOf` must follow the new tag. The length and the audio size grow by `Growth()`. For a bare stream the module counts the tag as part of the audio, so the audio digest is taken over a view with the new tag in front (`WithNewTag`). The expected tag bytes and texts are recorded so the read-back can compare the first bytes of the file and name which texts differ. The dry run gets `plan->id3v2` so it can print the text changes, how the tag would be written, and that the audio moves behind a grown tag. The warning in the decision step narrows to a tag that comes out of a data chunk.

Tests should cover several cases. For a bare MP3 with an ID3v2 tag, setting the title should give both tags the new text, for a tag of the same size and for one that grows. The backup should be byte-for-byte the original, both through the keep-old path and through the copy path. A module failure after a successful tag write should keep the backup and print the completion hint. A dry run should print the tag lines and write nothing. A file whose tag already holds the texts should not get a tag write at all.